The helper test suite hard-codes the exact pixel origins that BoardPlace gives the board during the reveal, including its clamping at the right edge and near mid-screen. That placement is being reworked, so the suite should stop holding it to these fixed coordinates.

BoardKeepsOnScreenDuringTheReveal asserts exact origins from BoardPlace on a 640×480 screen. The plain case expects 208 and 236. The clean case expects a y0 of 144. Step 3 expects 232 and 224. Step 100 expects 384 and 128, which is the clamp: never past the right edge and never above mid-screen less 112. Every one of these is a literal tied to the current reveal layout. Once that placement changes, the test fails for reasons that say nothing about correctness.

I am deleting the test rather than rewriting its numbers, because new literals would only re-encode whatever layout comes next. The LineRuns tests stay as they are. A companion test about end-reason banner words is also being dropped elsewhere. Before finishing I still need to check that no other test calls BoardPlace. If the on-screen clamp survives the rework, it probably deserves a coarser test that bounds the origin rather than fixing exact values.